The comm log still takes the link mode as a bare int and compares it against the decoding table's integer constants. The rest of the link code is moving to a typed link mode. The log should take the same typed mode, so that an unrelated integer can no longer be passed in by mistake. File naming must stay exactly as it is.

Right now ModeSuffix, CommLog::modeFile and CommLog::BeginTransferLog all take an int link mode. ModeSuffix compares it with model::kLinkUpload and model::kLinkDownload and returns "UpLoad", "DownLoad" or "Output". The comm header is gaining a LinkMode enum whose values are static_asserted to match the model constants. The callers, CMemoryPage and CCommandSendDlg, are switching to compare against comm::LinkMode. So the log is one of the last places still taking an int. I could keep the int and have callers convert it with ModelLinkMode. But that keeps the loose type at exactly the boundary where a wrong number is easy to pass, so I'd rather switch the parameters to comm::LinkMode.

The suffix mapping stays the same. Idle and RealTime still fall through to "Output". The linkMode_ member is assigned from the parameter, so it probably has to become comm::LinkMode in the header too. The header declarations of modeFile and BeginTransferLog need the new type. The tests need to call BeginTransferLog with comm::LinkMode values. They should still pin down that Download produces LogDownLoad.txt and ReportDownLoad.txt, that Upload with the switches off creates no LogUpLoad.txt, and that ErrLog.txt behaves as before.